In the symbolic-link loop test, the EXPECT_EQ that checks the error message is one long line, over the line length the other test files keep to. Wrap it so it reads like the others and matches the formatting used across the suite. The check itself must not change.

In AnOutputThroughALoopIsRefused, the expectation on dll_error_message() sits on a single line. That line joins the "Unable to open file" prefix, path("run/a.img") and the "Too many levels of symbolic links." suffix. It is much wider than the rest of the file, and the same kind of long assertion is being wrapped in the claims and file-attribute tests. It probably goes past the column limit the formatter enforces.

The fix is layout only. I break after the first argument of EXPECT_EQ and put the built string on a continuation line under dll_error_message(). The literal text stays as it is, and so do the concatenation order and the path argument. Another way would be to pull the expected string into a local variable first, but the neighbouring tests simply wrap, so I keep the expression inline. No behaviour changes, and the test should still pass exactly as before. It is worth running the formatter over the test directory to catch any other lines that are too long.